The "get engine" dialog does nothing. A user enters a download link and a name for the conversion engine (ffmpeg, sox and so on), presses OK, and no file ever appears in the app's engines folder. The conversion form keeps saying no engine was found. Pressing OK should download the file to that name in the engines folder and make it executable. The download should show progress and be cancellable. Failures should be reported in plain words. A bad or unfinished download must never replace or destroy an engine that already works. A name that is not a plain file name should be refused.

Today `simni`, `updateprogress`, `getffmpeg` and `on_buttonBox_accepted` are all empty. Accepting the dialog only closes it. `lineEdit` (the link) and `lineEdit_2` (the engine name) are never read. Every piece of the flow has to be written: taking the fields, building the target path, running the download, showing progress, writing the file, and telling the user what went wrong.

The target is `get_working_path1()` plus `/VeltroanBatchConverter.app/engines/` plus the typed name. The name goes straight into a path, so I check it first: not empty, no `/`, and not `.` or `..`. That keeps the result a single file inside the engines folder. If the name is bad, I show a warning and call `show()` again. By the time the accepted slot runs, the dialog has already closed, and the user should get the fields back to fix them. `simni` repeats the check because it reads the fields itself. Failures go through one warning box parented to the form. I run it through the project's `Modal::exec`, as other dialogs probably do.

For the download I use a local `QNetworkAccessManager` and a `QEventLoop` that quits on `finished`. That keeps the flow synchronous for the caller, so `deletewrongengine().procesiraj()` can run right after and see the final state. Redirects are followed with `NoLessSafeRedirectPolicy`, because release links often redirect. Any status outside 200–299 counts as a failure, so a 404 page never becomes an "engine".

The obvious route is to open the target file and write into it. A failed or cancelled download would then leave a truncated engine in place of a good one. The cleanup that runs afterwards would probably then remove that file, leaving the user with no engine at all. So the body goes to a hidden `QTemporaryFile` (`.download-XXXXXX`) in the same folder. Only when everything succeeds do I set the owner read, write and execute bits plus group and other read and execute, and then `std::rename` it over the target. I use `rename(2)` because it replaces an existing file in one step, and `QFile::rename` refuses when the target exists. Until the rename succeeds, `autoRemove` stays on, so a failed download leaves no stray part file behind. A short write aborts the reply and keeps the write error, and `store()` runs once more after the loop to drain data that arrived late.

Progress shows in a window-modal `QProgressDialog` on the parent form, so nothing there can start a conversion against a half-written engine. Cancel aborts the reply. A cancelled download ends quietly with no error box, because the user chose it. `updateprogress` switches to a busy indicator when the total is unknown (negative). Above `INT_MAX` it counts in KiB, since the progress bar is int-based. I keep the dialog in a `QPointer` inside `getffmpeg`, because it may already be gone by the time the loop returns.

A test should use a local HTTP server on 127.0.0.1 and pin these cases. A large body lands byte-for-byte and executable. A 302 is followed. A 404 reports the status and leaves an existing engine untouched. A reply without Content-Length gives a busy bar first and still completes. Cancelling mid-transfer leaves the old engine and no `.download-*` file. A bad name is refused before any request reaches the server. A body one byte short of the large size is worth a case too. I still need to check what `deletewrongengine` does with small files, to know what that case should expect.